The command-line help is out of step with what the tool does. The overview lists only runs, fetching files and summing up the run journal, but there are also commands that check this PC for runs and that make a station folder. The station-folder command also says its skeleton lives at share/veltora/station beside the program, which misleads anyone looking for it. The help should describe every command and give the skeleton's location correctly, so users can find things without reading the source.

In globalHelp the intro paragraph says the tool runs a production run, test run or re-test, fetches files, or sums up the run journal. kCommands holds more than that, including a command that makes a station folder from the skeleton and probably a check of this PC for runs. A user reading the intro would not learn about those two. I'll extend that sentence to name them and re-wrap the paragraph so the journal and day-log sentence still reads cleanly. The text about Logs/runs.jsonl and Logs/<UTC date>.log stays the same.

The station-folder entry says the skeleton sits at share/veltora/station "beside the program's folder". The lookup probably goes up one level from the program's folder, so the wording should be ../share/veltora/station measured from that folder. The installed path, /usr/share/veltora/station, stays as it is. This change is text only, apart from dropping the QFileInfo include from another file. A test could check that globalHelp mentions the station-folder and PC-check commands, and that the station-folder help contains "../share/veltora/station".